The signing-related sources have drifted from the project's formatting style. The SignatureSheet constructor's initializer list and the segmented-control construction are wrapped in ways the formatter no longer produces, and neighbouring files show the same kind of drift. Bring the file in line with the formatter so that style checks pass and real changes don't get mixed up with reflow noise. Behaviour must not change.

Two statements in SignatureSheet are wrapped by hand. The member initializer list moves fullName_ onto a second continuation line, although the whole list fits on one line within the column limit the formatter now uses. The kindSwitch_ ChromeSegmented call packs its braced list of the two kind titles, quarnkit::title(Signature::Kind::signature) and initials, into a deep hanging indent aligned after the opening parenthesis. The formatter instead breaks right after the opening parenthesis and puts the braced list, the 0 and this together on one indented line. The other files changing alongside show the same reflow: comment alignment, long test lines, and aggregate initializers split one per line. So this is one formatter pass, not hand edits, and I shouldn't restyle anything beyond what it produces.

There is no logic to touch. The initializer order stays kind_, fonts_, fullName_ after onSave_, so member initialization order is unaffected. The arguments to ChromeSegmented, the selected index 0 and the parent are identical. No new test is needed. The useful check is that the project still builds, the existing signing tests such as those built on the OpenSheet helper still pass, and rerunning the formatter produces no further changes.